The export benchmark sets the export service against a sqlite3 reference query, but the reference does less work than the export. It reads every document, trashed and busy ones included. It takes tags from a denormalised string instead of the tags table. It writes tax, net and amount raw, with no currency conversion and no sign for expenses. The comparison therefore flatters sqlite3 and misstates what the export costs. The reference should select the same rows and compute the same values as the default export. The comment and the usage text should say exactly what the reference reads and computes.

Today kReferenceQuery selects the date from d."date" divided by 1000 as unixepoch, plus the sender title, category title, d.tagsString, the note from Z_APART_DocumentEntity, d.tax, d.gross minus d.tax, and d.gross. It covers every row of DocumentEntity. The benchmark runs this query in the sqlite3 shell under .timer and with `sqlite3 -csv` as a whole process, and puts the numbers next to the export service's. That only works if both sides produce the same rows and the same columns. They don't, in three ways. There is no filter, so trashed and busy documents count. Tags come from a cached string, while the export probably resolves them through the join table. The money columns are raw stored values, while the export converts foreign currency and signs by credit.

I keep the query in SQL and make it do the export's work. For tags I use a correlated subquery, group_concat over Z_DocumentEntity_tags joined to TagEntity on Z_DST and filtered by Z_SRC = d.Z_PK, joined with ", ". I prefer that to a GROUP BY over the whole statement. It keeps one row per document without duplicating the other joins, and it is closer to a per-document lookup. I still need to check that the join table's column names and the separator match the export's output. The row filter is busy IS NOT 1 AND archived IS NOT 1. IS NOT also keeps rows where those columns are NULL, which a plain `= 0` would drop. Whether archived really means "in the trash" needs a look at the model.

For money, a document in EUR keeps gross, tax and gross minus tax, with tax coalesced to 0 in the net so a missing tax does not make the net NULL. A foreign document converts net as round((gross − tax) × exchangeRate, 2) and takes amount as the converted total. Tax is then amount minus the converted net, so the three columns add up the way the export probably derives them. For EUR the tax column stays d.tax and can be NULL, which probably matches the export leaving it empty. I hardcode 'EUR' as the library currency. That holds for the generated libraries but is an assumption worth checking against the fixture generator. The sign comes from a derived table that adds `CASE WHEN credit THEN 1 ELSE -1 END AS sign`, so each money column is multiplied once rather than repeating the CASE. A NULL credit falls to −1. That treats it as an expense, which should match the export's default but needs confirming.

The export also writes a column per tax rate. The generated libraries have no tax rates, so the reference leaves those columns out, and the comment says so. If the fixture ever gains rates, the comparison will drift again. Naming that limit in the comment keeps it visible.

The header comment and the --help text both need to describe the reference truthfully. That covers the filtered rows, the joined tags, the converted and signed amounts, and the note that time per document is printed at each size. The old help listed the columns in parentheses. I replace that with the fuller description, which keeps the two texts consistent.

To verify, I would export a small generated library with `ordalo-tool export` to CSV and diff it against the sqlite3 CSV of kReferenceQuery. Row count, tag strings, and signed, converted amounts should match. Any foreign-currency documents in the fixture deserve particular attention for rounding.